Every dialog that shows a two-digit hex value writes out its own conversion from the numeric helper's std::string to a QString. The code is noisy, and nothing keeps the forms consistent. We want one shared way for UI code to turn a byte-sized number into hex text for labels, text boxes, combo items and tags. What users see must not change.

In this file, sectionBars fills txtPal from g.palSetNo, and sectionModePanel fills txtPat1 and txtPat2 from the patBG banks. Both wrap num::hex2 in QString::fromStdString. The same wrapping appears in the TSA editor, the enemy and power-up preset tables, and elsewhere in frmRI3 for selector tags and "&H" tags. I could add a Qt-returning overload to the rom numbers module. But that module is probably meant to stay free of Qt, so the conversion belongs in an app-level header, ViewText, with a viewtext::hex2 that returns QString directly.

The helper has to produce exactly what num::hex2 produces today: the same digits, case and zero padding. Tags built as "&H" plus the value get parsed back later, so any difference would break selection and block-editor round trips. Values above a byte, such as 16 * p + i, need the same handling as before. Each file that switches over needs the new include. frmRI3 uses it here, so I still need to confirm its include list. A small test should check that viewtext::hex2 matches num::hex2 for 0, single-digit values, 0xFF and anything larger.